The Ember+ router test checks that a lost provider is logged once and read again when it returns. It does not check what the rest of the system sees while the provider is away. Nothing confirms that the driver publishes each router's connection state when the link drops and again when it comes back. Nothing confirms that a status board reflects that state either.

The test should cover this. It should check that both routers' connection slots report them as disconnected while the provider is away. It should also check that a board's metrics show MAIN and RESERVE as connected, then disconnected, then connected again. Operators rely on the board to notice a dead router.

Today ALostProviderIsLoggedOnceAndReadAgainOnItsReturn kills the provider with SIGKILL and waits for the "Router 'MAIN': provider … lost" log line. It then edits state.json behind the driver's back, lets the provider return, and waits for the matrix to be read a second time and for slot 210 to show "1". Finally it counts the log lines. The test only observes the driver's own log and one state slot. The router connection state that the driver publishes, and anything downstream that displays it, go untested.

I plan to start a gxp-board child process inside the test. It points at the same hub, as workstation 98, on device 12, with the test's config folder, listening on a free local port. I will also add a small helper that fetches /metrics. The helper checks for exact lines of the form varnox_router_connected{device="12",router="MAIN"} N and the same for RESERVE, including the trailing newline, so that a 1 cannot match the start of 10. Before killing the provider I assert that both show 1, printing the board's stderr on failure, since the board may simply fail to start. After the "lost" line I expect two things. The watcher should see slot 2210 carry "0:MAIN" and slot 2211 carry "0:RESERVE", which is the raw published value. The board should report both routers as 0. After the re-read and slot 210 I expect both back at 1.

Both routers drop to 0 because they share the one provider, so killing it takes RESERVE down as well. The checks after the kill are EXPECTs rather than ASSERTs. If the published state is wrong, the rest of the scenario still runs and the log-count checks still report. The board is probably stopped when the ChildProcess goes out of scope, which still needs a look. The test also needs to include NatsStation.h, which probably supplies helpers this test now uses, such as FreePort or HttpGet. That needs a look too.

The test pins down three things. The driver publishes the connection drop as soon as the provider is lost, not only on its return. Both routers' slots change. The board turns those slots into per-router metrics that track the whole cycle.